Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuations are wrapped by hand, one-line bodies are spread over several lines, and include groups are split inconsistently. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the SDL decoders, decodeImage builds the Image with its deferred Image::Loader lambda split over three lines. That lambda captures path, width and height and calls decodePixels. In decodeAudio, the tooLong message wraps its concatenation by hand, aligned under the opening quote. Neither layout is what the formatter produces. In the other files the drift is similar: continuation indents, a trailing comment padded with extra spaces, Image::ready written as a multi-line body, test-name lambdas past the column limit, and the nlohmann include sitting in its own group. The formatter wants that include grouped with the standard headers, alphabetically.

I run the formatter over everything rather than fixing lines by hand, so the result matches the configuration exactly. Every edit is whitespace, line breaks or include order. I check that no token changes: the lambda captures, the string pieces and the MAX_SOUND_SECONDS / 60 expression all stay as they are. No new test is needed. The existing tests, including the parameterized name generators, should build and pass unchanged, and the formatting check should come up clean.